The "Browse Database" window can only show an object's states from every record stored so far. It should be able to show the history as it was known at an earlier moment of system time, so users can see what the database said back then. The caption should make clear when that past view is in use.

Today TDatabaseBrowser::SetMoment takes only the moment. It reloads the selected object's history and calls StatesAt. SelectObject does the same load with no sense of system time. To read the past, I give SetMoment an optional knownAt that defaults to nothing, so existing callers keep today's behaviour, and I store it in knownAt_. Every load then runs under a TKnownAtScope from model/known_at.h, which TObjectView also uses. That covers the reload in SetMoment and also SelectObject, so a newly chosen object is read as known at the same moment. Scoping each load is better than reading the setting once, because the scope must be active at load time. I also add a Caption() that appends AsKnownAtText(knownAt_) to "Browse Database", plus a KnownAt() getter for the dialog.

A test should check that the default caption is plain and that, after SetMoment with a past moment, the states come from the earlier record. It should also check that the caption carries ", as known at …". Selecting an object again afterwards should still show the earlier record. The dialog code probably needs a known-at picker wired to this.